The test that checks task-completion notifications escape markup uses source and target paths containing "</b>". The slash in that closing tag is a path separator, so the file name the notification shows is not the markup-laden name the test means to check. The test should use file names that really contain markup and an ampersand, and should expect the matching escaped notification body.

OnePerEndedTaskWhileNoWindowIsActiveEscaped sets SourceFile to "/videos/<b>x&y</b>.mp4" and TargetFile to "/out/<b>x&y</b>.avi". It then expects the notification body to be the escaped form of "<b>x&y</b>.mp4 → <b>x&y</b>.avi", with no directories. So the notifier probably shows only the last path component. The slash inside "</b>" breaks that: the part after the last separator is just "b>.mp4", and "<b>x&y<" becomes a directory. The test data does not match what the test says it checks, and the expected body can probably never match what the notifier produces.

I don't want to change the notifier to treat the slash specially. A file name on a POSIX path cannot contain a slash, so the input is what is wrong. Dropping the slash gives "<b>x&y<b>.mp4" and "<b>x&y<b>.avi". These still contain angle brackets, a tag-like sequence and an ampersand, so escaping is still covered. The expected body becomes "&lt;b&gt;x&amp;y&lt;b&gt;.mp4 → &lt;b&gt;x&amp;y&lt;b&gt;.avi". The test should pin down that every special character in the file name is escaped once, with "&" becoming "&amp;" and not double-escaped. The summary and icon expectations stay as they are. If another test builds paths from markup the same way, it needs the same look.